After a window opens a document, another program can take the file out of the window's reach. It can make the file read-only, or delete it and put a folder of the same name in its place. Pressing Ctrl+S in the window must then behave sensibly and predictably. It must never write over what is there, and it must never throw away the window's unsaved edits.

For a read-only file, the user should be offered the Save As box. For a folder, a message should say the file could not be saved because it is a folder. In both cases the document should stay marked as changed and keep its path, so the user can still save the edits later.

This test file already covers Ctrl+S on a file another program changed, where the window asks what to do. It does not cover a file that cannot be written at all. The two ways I care about are the read-only attribute and a directory sitting at the document's path. The unattended run is being taught to treat these the same way: it leaves the file alone and saves its results beside it. The interactive window needs matching guarantees, so I am adding one test that loops over both cases under SCOPED_TRACE.

Each case starts the same way. I save the document through OnSaveDocument and capture its bytes. I then change m_siteUrl and set the modified flag, and only then meddle with the file. Clearing the read-only attribute and removing the directory at the end of each case matters. Without that, the next case's first save fails, and the fixture's folder cleanup can trip over it. The two cases expect different sequences. For read-only, the file dialog appears and the FileBoxHand cancels it, and no message box may appear. For the folder, no dialog is expected. Instead, exactly one box must appear, and its text must begin with the path followed by " could not be saved: it is a folder." I check only the prefix with rfind, so any further explanation in the message can change freely. I set g_answer to IDOK so a box never blocks the pump.

Waiting needs care. For the folder case, the Pump condition must include that a box has been recorded, not only that the hand is done. An empty step list counts as done at once, so the folder case would otherwise stop pumping too early. I use a 30000 ms limit and a short PumpFor afterwards to let stray messages settle.

The test has to pin down several things. The read-only file's bytes must be identical to the captured bytes, and its read-only attribute must survive. The directory must still be a directory. IsModified must stay true, m_siteUrl must still hold the window's edit, and GetPathName must still name the original document. A failed or cancelled save must not quietly reset the path or the modified flag. The application code behind the folder message and the Save As fallback still needs a look to confirm it produces exactly this.